During the install's file step, the progress window can briefly show a new step line above the previous step's item line, for example "Setup kopiert Dateien..." above "... wird extrahiert...". The run never pairs these. The two lines should always change together on screen, so that no frame shows a mismatched pair.

Today TInstallDisplay::SetStepLine hands the step text to Label2.SetCaptionPaced, and SetItemLine hands the item text to Label5.SetCaptionPaced. Each of these goes through the frame pacer's Paint, which stores the paint and then ticks. If a frame has passed since the last paint, the new step line is painted immediately, on its own, while Label5 still holds the old step's item. The next item line arrives a moment later, but by then the screen has already shown the mismatched pair. Slowing things down would not remove that gap, and neither would flushing after each line, which paints more often and still shows the step line alone.

The label and pacer side is getting an option to hold a paced text until the next paced change of another control, or until a flush. So here I only need to pass true for the step line. Every step line is followed by an item line or by the flush at the step's end, so a held step line is never lost. The item line stays unchanged and paints when a frame has passed, taking the held step line with it. A test should watch both labels through a whole file step and check that every pair that stays put belongs together.